Value-editing dialogs silently change values that the user never touched. An edit usually shows a rounded form of its value, for example a bore of 4.0625 shown with fewer decimals. Tabbing through that edit, or pressing OK, parses the shown text back and overwrites the precise value. It also marks the document modified. Passing through an edit without typing, or typing the identical text over it, should leave the value alone. A rejected entry also only beeps, which says nothing without sound, so the help line should name the allowed range.

Today the guard's Check runs on every value edit the user leaves. It trims the text, skips an empty one, and otherwise hands it to the spec's SetFromText. After that it rewrites the edit with GetText() and reports to the dialog whether the text differs from before. It never asks whether the user changed anything. So a rounded display gets parsed back as the new value, and the precision is lost just from moving the focus. Comparing the value before and after will not help, because rounding already happened in the display. What I need to know is whether the text is still what the edit showed on entry.

So each ValueEdit records the text it held when it took the focus. Check returns true early when the current text equals that recorded text. After an accepted text is reformatted, I store the reformatted text as the new entered text, so leaving again is a no-op. There are some edge cases. A refused text must never count as untouched, even if it matches, or OK would slip past a bad value. An edit that already has focus when it is registered records its text at that moment. Focus coming back through ActiveWindowFocusReason or PopupFocusReason must not reset the record, or a half-typed entry would look untouched after a trip to another window. It does take the record when none exists yet, which covers the first edit of a newly shown window.

Dialogs also need to know whether anything really changed, so that Apply and OK leave the document unmodified when nothing did. The guard gets a flag that is set whenever an accepted text changes a value. The cam math and compression ratio dialogs get a Changed() query, and the latter also remembers its opening method. The chart properties apply now returns early when the state and comparison slots are equal. The refusal's posted refocus also writes the spec's prompt into the help line.

Tests should cover these cases. A value of 4.0625 shown rounded keeps its value through a Tab out, CommitFocus, and retyping of its own shown text, with no accepted callback and ValuesChanged false. A "5" typed before a simulated window switch still commits afterwards. The existing test now types "4" rather than the shown text to get an unchanged report.